A host can make the client create any number of windows and fields, and send command strings and window titles of any length, until memory runs out. The client should enforce fixed ceilings on these. When one is hit, it should refuse or cut the excess and tell the user, rather than grow without bound.

In create_window, after the guards that p.I is at least 10 and that there is a current program, nothing stops a host from opening windows forever. Every call goes on to choose_parent, builds a ScreenWindow and adds it. I want a check on the total count of windows over all programs before anything is built. When the count is already at the maximum, the call should be reported as a window limit through the interpreter and dropped. Calling report_host_limit on call.interpreter keeps this in line with the other limits that are coming, the field, title and command-string ones. The per-interpreter bit mask probably keeps each limit from being shown more than once.

Counting by walking every program on each create would work. Keeping a windows_ counter in ScreenModel costs less, but then add_window has to increment it and unlink has to decrement it, and only when the window is really erased. Base windows go through add_base_window, so they probably stay out of the count.

A test should open windows up to the limit, then check that one more is refused and reported once. After closing a window, a new one should succeed again.